The preferences dialog and the core disagree on which custom-assets folders are acceptable. The dialog checks the custom-assets folder only against the game folder already in use. If I type a new game folder and, in the same go, its Assets folder as the custom-assets folder, the dialog stores both, and apply then refuses them. The settings folder is also let through, though apply will not use it either. The dialog should refuse the same folders the core refuses, before anything is stored, and explain why in the core's own words. Parameterized test cases should also get readable names.

Today the dialog's same-folder test compares the custom-assets entry with the game folder currently in use, not with one typed in the same go. The existing cases encode this: "other game" with "other game/Assets" is expected to pass. The core, meanwhile, now judges a custom-assets folder against a fuller set of folders. These are the game folder, the previous game folder, the mods folder, the settings folder and home, and the core returns a verdict with a message; checked_custom_assets_dir throws that message as a GenericError. The dialog keeps its own narrower rule, so it accepts folders that apply will refuse.

I want the dialog to ask the core rather than extend its own comparison. Growing the dialog's check to also look at the typed game folder and the settings folder would duplicate the core's rules, and the two would drift again. Judging with the game folder as typed in the entry, and the one in use as the old game folder, makes "refused by apply" and "refused by the dialog" the same set. Showing the judgement's message gives the user the core's reason unchanged. On a refusal, nothing is stored, the change count stays at zero, and the dialog stays open so the entry can be fixed.

Edge cases follow the core. Differences in letter case ("GAME/assets") must still be caught, and so must a folder reached through a link. A plain custom folder such as "My Games/CustomAssets" next to another game must still pass. So I flip the "other game/Assets" case to refused and add that accepted case. I also rewrite the comment above the test, which currently states the old rule.

For tests, a new fixture test types "home/.velmora" as the custom-assets folder, presses OK and answers the one message box. It expects exactly one message containing "is or contains the settings folder", no change signalled, the dialog still visible, and the core's custom-assets folder unchanged. Separately, the parameterized suites here and elsewhere get name generators from a shared case_name support header. CaseName is used where the whole case prints sensibly, and CaseNameBy picks a field such as custom_assets_entry. That way failures name the case instead of an index. The entries in each suite need to yield distinct names, which I should check.